The scene editor has no single way to select an element, clear the selection glow, end a selection or rebuild the ground after an edit. An element node can't select itself the way the editor does. Selection should behave the same wherever it starts. After a ground edit, the selection should return to the matching ground node.

The editor header already offers selectedElementNode, which gives back the selected element node or nullptr, and then goes straight to level loading. Nothing public lets code outside the editor make a node the owning tab's selection. That job covers the red glow, the inspector's three models filled from the node and its records, and the phase set to Selected. The element node needs this for its own selectElement, so I declare selectNode here with two no-op cases: no node, and the node that is already selected. removeSelectionGlow strips the "glow" child from every element node. restoreFullOpacity ends the selection and resets both background layers to full opacity.

After a ground edit, the level must be written back and the ground layer rebuilt. The old node pointers then go stale, so reloadGround(reselect) has to pick the ground node standing where the selected one stood. Matching by position is my working idea. Tests should cover: re-selecting the same node changes nothing; nullptr is ignored; the glow is removed everywhere; and the correct ground node is reselected after a reload.